Every rewrite of a series data file makes its backup by writing a second full copy of the old content. That doubles the bytes written and the time taken on large files, and the extra write can fail on its own. Where the file system supports hard links, the old file should simply become the backup, with nothing copied. Other file systems keep today's checked copy. The ordering guarantees stay the same: until the final rename, the target and the previous backup are left as they were.

ReplaceKeepingBackup writes the new content to the temporary file and syncs it. It then calls WriteFileChecked to write `old` as the backup through a temporary of its own, and only after that commits the rename over the target. The old bytes are already on disk under the target's name, so the copy is wasted work. I plan to add a hardLink operation to the FileSystem interface, using link() on POSIX and CreateHardLinkW on Windows. The target gets linked to backup plus ".NEW", and that name is then replaced over the backup. Linking straight onto the backup name won't work, because a link fails when the name already exists and the previous backup must survive until the new one is in place. I remove any leftover ".NEW" first, since a crash may have left one. I remove it again after the replace, because renaming between two names of the same file does nothing and both names stay. If the link fails, I fall back to the copy. A failure after the link succeeds is a rewrite failure, not a reason to copy.

Every FileSystem implementation in the tests needs a hardLink override. FaultyFileSystem also gets a kLink step, and a failing link there simulates a file system without hard links. The backup-write fault test now has to fail the first replace, which is the backup's rename. It should check that F1.DAT and the earlier F1.BAK are unchanged and that no temporary files are left. On POSIX, a new test should check that F1.BAK has the original file's inode and that no F1.BAK.NEW remains.